The "not a sync sample" flag value now lives as a constant inside MovieWriter. Any code that builds or reads sample references has to reach into the writer class to name it, even when it has nothing to do with writing a file. The flag should be defined once, next to the sample-reference definitions, so every part of the movie code can share it under the same bare name.

Today MovieWriter declares kSampleNotSync as a static constexpr with value 1, and the doc comment explains that flags 0 mark a sync sample. Callers such as MovieCopier::AddPacket write MovieWriter::kSampleNotSync when a packet is not a key frame. This is a property of samples, not of the writer, so it belongs with the sample reference definitions. I'll drop the class member and include platform/movie/SampleReference.h. That header probably defines the flag at namespace zeb::movie scope, so callers inside the namespace can use the plain kSampleNotSync. I'm not adding an alias inside MovieWriter, because keeping two names would leave the ownership muddled.

The value must stay 1, since written files depend on it; I still need to confirm that in the header. Every MovieWriter::kSampleNotSync use has to change, starting with MovieCopier. A grep should find any others. I'll also reword the AddMediaSample2 comment to name kSampleNotSync for non-sync samples. A test should pin that non-key packets still produce non-sync samples and key packets produce sync ones.